The netlink link source implementation has grown into one long file. It holds the socket setup, event draining and the per-sample fast path, but also the process-wide factory hook, the one-off single-link read, the batch preparation and reply handling, and the full statistics dump reader. That makes the file hard to read and review. I want it split so the dump, reply and factory code can live in their own source files. The small shared helpers those pieces need must be usable from all of them. Behaviour must stay exactly the same.

Right now this file defines everything on CNetlinkLinkSource and more. Its anonymous namespace holds the buffer size, the dump retry count DUMP_ATTEMPTS, the STATS_FILTER mask for 64-bit link stats, a Store helper that copies counts into both the known table entry and the output slot, OpenSocket, and the SFactory singleton behind SetLinkSourceFactory and CreateLinkSource. Below that come the member functions: Sample with its laid-out reply fast path, Redecide, ReadLinkNow, DrainEvents, Resync, PrepareBatch, TakeReply, ReadDumped, ReadStatsDump, TakeLaidOutDump and LowerBound. The dump-reading cluster and the factory make up a large share of the file and do not touch the event-socket logic around them.

The obstacle to splitting is that Store, DUMP_ATTEMPTS and STATS_FILTER sit in an anonymous namespace, so only this translation unit can see them. Sample's fast path needs Store, and so do TakeReply and ReadStatsDump. ReadLinkNow, PrepareBatch and ReadDumped need STATS_FILTER, and ReadDumped needs DUMP_ATTEMPTS. I am moving those three into the shared netlink header, next to ReadCounts. Store becomes an inline StoreCounts and the two become constexpr constants in the netlink namespace. This file picks them up through using-declarations, the same way it already gets ReadCounts and CStatsLayout. I am renaming Store because a bare Store in a namespace-wide header is too generic. The body stays identical, so the order of writes into known and out does not change.

Another option would be to keep copies of these helpers in each new file's anonymous namespace. That would duplicate them, and the retry count or the filter mask could quietly drift apart between the sample path and the dump path. One definition in the header avoids that. Inline and constexpr are fine in a header without ODR trouble.

The member functions I am taking out of this file (ReadLinkNow, PrepareBatch, TakeReply, ReadDumped, ReadStatsDump, TakeLaidOutDump), plus SetLinkSourceFactory and CreateLinkSource, still need definitions somewhere or the link fails. I will put them into new source files and add those files to the build. The factory singleton has to move together with both functions that use it, inside a single translation unit. That keeps one mutex and one stored factory. The comment about calling the factory outside the lock has to come along as well. CreateLinkSource still falls back to constructing CNetlinkLinkSource, so its file needs the class header. ReadStatsDump calls LowerBound, which stays here; as a member function it will still resolve. OpenSocket and BUFFER_SIZE stay local because only the constructor side uses them.

After the move, some using-declarations here may be unused. CMessageWalk, MessageAt, LinkStats64 and StatsIfindex were used by the code leaving this file. I need to check whether DrainEvents, Resync or Redecide still use them before I prune any, and the new files will need their own declarations. The includes for std::min and std::copy also need a look in both places.

Tests should show that nothing changed. A sample over several links should fill the output from laid-out replies. A dump that is interrupted should be tried at most DUMP_ATTEMPTS times. When a dump is partial, the last known counts should fill the missing slots. A reply to an earlier sample's sequence should be ignored. A factory installed with SetLinkSourceFactory should be used by CreateLinkSource, and a factory that sets the factory again from inside itself should not deadlock. A build that links all the new source files confirms that no definition was lost.